The desktop double hands the joiner's consumer a fake frame render that is only an int's address cast to VideoFrameRender*. Now that joiner tests are moving to the real consumer, which will actually use the render it is given, it needs a real platform frame render object instead.

Right now DesktopDoubleRender() returns reinterpret_cast<VideoFrameRender*>(&g_renderToken), a pointer to a global int. That was fine while the joiner tests ran against a consumer double that only logged "consumer.Init(render,null)". The joiner test is switching to the real consumer, though. That consumer takes the render and reports things like "AV render ability:1", so it probably calls through the pointer or inspects it. Handing it a cast int would be undefined behaviour. I'll return a real native_render::NativeFrameRender instead. It lives as a function-local static, so there is one per process, it is built on first use, and the pointer stays stable and valid across tests. The camera double gets the same treatment, with arrays of NativeFrameRender and NativeAudioOutput per slot.

Keeping one shared render, rather than one per DesktopDouble, keeps the free-function signature unchanged. Since the object is shared, state could carry between tests, and I'll need to check whether NativeFrameRender holds any. The test should pin down that the real consumer initialises with it. That means one each of "AddStreamHub- VideoChannel:", "AV render ability:1" and "VSC - init successfully" in the log.